The sign-in flow's loopback callback can accept the same state more than once. If two connections bring the same state at nearly the same moment, as happens when a browser sends the request twice or another program has read the redirect address, both may be answered with the signed-in page, or the wrong code may be exchanged. The state should be honoured exactly once. The first callback to arrive gets the page and has its code exchanged. Any later one gets no page and its code is never sent anywhere.

As I read it, the listener treats each incoming connection on its own. It checks that the state matches the current attempt, answers with the sign-in page, and passes the code on to the exchange. Nothing records that the state has already been used, so two callbacks racing in close together can both pass the check. This probably needs an atomic "claim" of the state, made at the point where the callback is accepted. Claiming it only when the exchange finishes would leave a window in which the second request still gets the page. The connection that loses gets no page at all and should simply be closed. The winner's code is the only one exchanged, and the outcome resolves from it.

The test has to cover both orders in which the two requests can reach the listener. A single run only catches one ordering, so I repeat the attempt ten times with fresh requests each time. Both sockets are opened silently first, then both write their requests, each carrying a distinct code. A receive timeout of ten seconds on each socket keeps a refused connection from hanging the test if it is held open rather than closed.

The test then asserts three things. Exactly one answer equals the signed-in page. The outcome is ok. Exactly one exchange was recorded, and its body starts with the code of the connection that got the page, which ties the exchanged code to the answered connection. In the concurrent listener test, the silent socket should be moved out of the coroutine so the test owns it until the end, which ensures that only close() can end the listener's read of it.